The benchmark binary can run itself in a special engine-player mode but cannot act as a relay that deliberately drops connections. Benchmarks that need a misbehaving middle hop should be able to start that relay from this same executable, on a given port.

Today main checks only whether argv[1] is "--engine-player" and, if so, hands off to bench::run_engine_player. Everything else is parsed as normal benchmark options. For the relay I want the same pattern. Checking for a second mode flag at the top of main, before Options parsing, keeps the child role apart from the reporting path. It also means the harness can spawn itself rather than ship a separate helper binary. The relay needs a port, so I require argc >= 3 and pass argv[2] through std::atoi, which needs <cstdlib>.

The implementation lives in a new drop_relay.h/.cc that declares bench::run_drop_relay(int). The build also has to pick up that source, which I still need to wire in. Edge cases: with the flag but no port, the check fails and the flag falls through to normal option parsing. A non-numeric port becomes 0 via atoi. Run_drop_relay probably should reject a port of 0 or treat it as "any port". A test should confirm that "--drop-relay N" starts the relay on port N and returns its exit code.